Our INI reader takes values too literally. When a settings file writes a value in quotation marks, for example to keep blanks at its ends, the quotes come back as part of the value. A file saved with a UTF-8 byte-order mark, as some Windows editors do, loses its first section because the mark sticks to the first line. Writing is clumsy too: it rewrites a key's spelling and touches lines whose value did not change. Files edited by hand or in other editors should read the way people expect, and a write should change as little of the file as possible.

Right now FindValue trims a value and returns it exactly as it stands, so `k="a b"` reads back with its quotation marks. The first line is taken byte for byte, so a file that begins with EF BB BF has `\xEF\xBB\xBF[设置]` as its first line. That is not a section header, and every key in that section is missing. On the writing side, SetValue replaces a matching line with the caller's spelling of the key, so `K = old` turns into `k=new`. It also rewrites the line even when the stored value is already the one asked for.

For quotes I want a narrow rule. If the trimmed value is at least two characters long and starts and ends with the same mark, either `"` or `'`, then one pair comes off and what lies inside is kept exactly, blanks included. Nothing more happens. A lone `"`, a quote at only one end, `'a"`, `"a"b` and `"a" ;c` all stay as written. Only one pair is removed, so `""a""` reads as `"a"`. I am not going to treat `;` after a closing quote as a comment. The reader has no inline comments today and I do not want to add them on the side.

Once the reader strips quotes, the writer has to guard against them. A value such as `"a"` or `''` would lose its own marks when read back, so SetValue puts it inside one more pair. Double quotes are the natural outer pair, so `''` is written as `"''"` and `" a "` in quotes is written as `"" a ""`. Values that would come back unchanged anyway, like `"` or `'a`, go out as they are. This is why CanStore must now say yes to a quoted value. Before writing, SetValue should compare the value the existing line already reads as with the value asked for. If they match, the line stays untouched, so `k = ""a""` survives a write of `"a"`, and `  K = v ` survives a write of `v`. When the value does differ, I keep the key's original spelling and write a new value after it.

The BOM is skipped once, and only at offset zero. A second BOM after it is ordinary text, and so is a BOM after a leading blank, so those files still have no section `a`. A BOM followed by a blank line has to work with CRLF endings. When writing, the mark stays at the front whether a line is replaced, a section is appended, or the file contained nothing except the mark. In that last case the new section comes right after it, using the default `\n` ending.

The fuzz target needs the same updates. A read value may now have blanks at its ends, but only when the text holds it inside a pair of quotes. The entry size allowance in KeepsTheOtherLines grows by two for a possible pair of quotes. Names has to skip the BOM so its list of keys agrees with the reader. Updated text should begin with the mark exactly when the input did. The includes in both places become `engine/inifile.h` and `engine/cfgfileop.h`, so the build's include paths probably need a look as well.

The table tests should fix each quote case: single and double quotes, blanks inside, empty quotes, one pair only, and every kept form. They should also cover the BOM cases for reading and writing, key spelling kept on replace, an unchanged line left alone, and the quoted value already stored. A CanStore check should cover a quoted value too.